Two GUI test files each define their own RegisteredDialog test helper, a modeless dialog that registers with its section document. The copies are nearly identical and have already drifted apart. Test files should share one helper, and each file should keep only its tests.

The close-paths test file defines RegisteredDialog locally. It is a wxDialog and ModelessDialog that registers with a CXSectionAnalysisDoc, unregisters in its destructor, and in DestroyWindow unregisters, drops its document and calls Destroy. The documents test file has an almost identical copy, which also takes a bool reference that it sets when the window is finally deleted. The two copies sit in separate test files, so the duplication is a maintenance hazard.

In the shared test fixture header, I'm adding one RegisteredDialog beside GuiLorimantTest. Its deleted flag becomes an optional bool pointer that defaults to null, so this file's two-argument call keeps working unchanged. The documents test changes to pass &deleted. The header also needs the wx dialog include. kBaseTitle moves there too. This file only loses its local class and keeps using the shared one. The tests should behave the same: closing the document still destroys the dialog first, and the dialog leaves the registry at once.